The tunewise-cli command line is checked in one long stretch of code that is hard to read and extend. It should be split into clear steps: pitches, output, run settings, inputs. It must also follow the new source layout, with the conversion request now in the pipeline code.

Today the options class includes the conversion request from its old engine location, which no longer matches the project layout, so that include moves to pipeline/ConversionRequest.h. The checking of the parsed command line probably sits in one routine that reads every option in turn and reports through usageError. I am splitting it into private steps, readPitches, readOutput, readRun and readInputs. Each takes the QCommandLineParser by const reference and returns false on a usage error, so the caller can stop at the first failure. readInputs also takes the file filter. A forward declaration of QCommandLineParser is enough in the header, which keeps Qt's parser header out of every file that includes it.

Because the steps now run separately, values that one step reads and a later one uses have to live on the object. The shard index and shard count become members and default to 1 of 1, which means the files are not split. The source file already has shardHash, and I still need to check how the shard values are used there. Tests should pin down that parsing behaves as before. The same bad arguments should give the same usage errors, and an unsharded run should keep every input with the output folder it had before.